Output that scrolls the whole screen, such as a long listing or a big file sent to the terminal, is slower than it should be. Each line feed at the bottom of the screen moves every line of the screen down the line store and refills the new bottom line cell by cell. Writing each ordinary character also costs an out-of-line call. I want scrolling and plain character output to be much cheaper. What the screen shows, what goes to the scrollback, and how resizing and the alternate screen behave must not change.

Right now each screen is a plain vector of lines. `scrollLines` std::rotates the range from `top` to `bottom` and reassigns the leaving or entering lines from `blank`. So a one-line scroll of the full screen touches every row, even though nothing in the visible rows changes except which one is first. `putNarrow` and `placeFor` live in the source file, so the common character path pays a call for every cell.

I'll keep each screen's lines in a ring. A small struct holds the vector and the index of row 0, and `row(n)` maps a screen row through that index. The mapping only needs one subtraction, because `top` is below the line count and `row` is at most the line count. When the whole screen scrolls, I blank the leaving lines in place, pushing them to the scrollback first for the normal screen when `top == 0`. Then I advance `top` by the count, and those blanked lines become the bottom rows without any line moving. `count` can equal `m_rows`, so `index(count)` must still wrap, and it does. I could have switched to a deque, but full-screen scrolling is the hot case and the ring makes it constant work apart from the blanking.

Partial regions and downward scrolls can't just move `top`. For those I swap lines pairwise through `row()` instead of rotating raw iterators, because the rows are no longer contiguous in the vector. The blanked lines may end up in any order among themselves, which doesn't matter since they are identical. Blanking goes through a new `blankOut` that copies a cached blank line, `m_blankLine`. That is probably cheaper than reassigning cell by cell when the same blank keeps being asked for.

Anything that works on the whole vector at once, probably resize and clearing, has to see row 0 first. So `straighten()` rotates the vector back and resets `top`, and those callers need a look so they call it before working on the vector. `line()`, `put` and the constructor switch to the new struct. `placeFor` and `putNarrow` move inline into the header, with the same bounds check and the same wide-character breaking.

The resize test should make the screen scroll before resizing, so that `top` is no longer zero when resize runs. I'll write one more line so the screen scrolls once. Shrinking to 3 rows should then leave "3\n4\n5" on screen with three lines in the scrollback. Growing to 6 rows should bring back "0" through "5", with the cursor on row 5 and an empty scrollback. Without straightening, that test would catch lines coming back out of order.